The stutter unit and the bounce delay each carry their own copy of the same ring-buffer code: wrapping a fractional read position back into the buffer, including the case where a tiny negative value rounds up to exactly the length, and then a linearly interpolated stereo read that wraps the second sample to the start. The stutter unit also keeps its own local guard against non-finite samples. When these copies drift apart, one block gets a fix and the other does not. The read and guard logic should exist once and be shared, and audio output must not change.

Right now StutterUnit::process computes its slice read position by taking readPhase modulo sliceLength, adding sliceStart, and taking that modulo ringLengthD. It then adds ringLengthD if the result is negative, and subtracts it again if the result has reached the length. The comment explains that second check: a tiny negative p can round up to the length. After that it splits p into an integer index k and a fraction f, chooses k1 as k + 1 or 0, and interpolates ringL and ringR by hand. BounceDelay::processStereo does the same fold and read for each tap. Its input is writePos minus the tap delay, and it reads lineL and lineR with bufferLength. The stutter unit also has its own anonymous-namespace finiteOrZero, which it uses on both input and output samples.

The problem is plain duplication. Those rounding corner cases are easy to get wrong, and having two copies means a future fix lands in only one. I am putting the pieces into a shared DspHelpers header under a Dsp namespace. foldIntoRing will take a position and a length and do the two single-step corrections. readLoopedFrame will take two channel pointers, the ring length and a position, and write an interpolated left and right sample through out-parameters. finiteOrZero moves there as well. The arpeggiator's wrapIndex, which gives a non-negative remainder for negative step numbers, is the same kind of helper. It can forward to a Dsp::wrapIndex so that callers in that file keep the name they use now.

I considered a more general helper that does both the modulo and the fold. The two callers feed it different things, though. The stutter unit needs the double fmod first, while the bounce delay's input is at most one length out of range and needs no fmod at all. So foldIntoRing only does the one-step wrap, and the stutter unit keeps its fmod chain outside the call. That keeps the bounce delay's arithmetic exactly as it is now. I am returning stereo through out-parameters rather than a struct so that both call sites can still multiply by their own envelope or gain.

Behaviour has to match bit for bit. readLoopedFrame must keep the exact form l0 + f * (next − l0), with f computed in float from the double difference and the wrap to index 0 when k + 1 equals the ring length. Otherwise the output moves slightly and any reference renders would drift. foldIntoRing must keep both branches in the same order: add the length if the value is negative, then subtract it if the value is at or above the length. After that, the result must stay in [0, length) for anything within one length of the range. The stutter unit's lengthToInt and nearestEven stay local because nobody else uses them.

While I'm in these files I'll reflow a few long signatures and expressions to the project's line width, and flatten the arpeggiator's namespace indentation. Those edits only affect layout. In the processor's output and stutter wiring, bare bypass and scope indices change to named BlockSwitch, ScopePoint and MonitorPoint constants. Those constants have to resolve to the same slots as before: bypass 6, 7 and 8, scope points 9 and 10, and staging that starts at index 8 with a count of 3. I still need to check that mapping where they are defined.

Tests should cover foldIntoRing on a negative input, on an input exactly equal to the length, and on a tiny negative value that rounds up to the length, which must come back as 0. readLoopedFrame needs a test at the last index, where it must blend toward element 0. finiteOrZero needs NaN and infinity mapped to 0. Dsp::wrapIndex needs negative values checked. A render comparison of the stutter and bounce blocks against their current output would confirm the numbers did not change.